Frequencies typed into the channel grid are parsed differently from those entered in the set dialog. Today the grid does not treat a comma as the decimal point, and it may accept a value with junk after the number, such as "145.0125abc". The grid should behave like set: read "145,0125" as 145.01250, and refuse any value with trailing characters using the usual step-value error message, leaving the row empty.

The grid's cell commit path, which the view runs when Return is pressed in the RX editor, probably does its own number conversion. The set path already maps a comma to a point and insists that the whole text is a number. I need to check how the grid converts the text. A lenient conversion would read the leading number and stop, so "145.0125abc" or "145.0125 junk" slips through. The cleanest fix is to route the grid through the same parsing helper that set uses, if one exists, and not patch the grid with a second near-copy. One rule then governs both entry points. A refused value should go down the existing refusal path, which shows one message and clears the row.

The test should enter "145,0125" and expect the RX column to show "145.01250". It should then cover three bad inputs: letters after the number, a second point, and a space followed by junk. For each one it should expect exactly one message, "Error data Value, please input according the step value(6.25K/5k).", and all eight cells of the row empty. The message list is cleared before each case.